Opening a large folder reads its message list page by page, and today that read is one blocking run inside the list window: the first page and every further one are fetched back to back. The read cannot stop part-way when the program is closing. What I want is a folder read that waits for its pages in an event loop, keeps refusing input for its whole length, shows the same progress text in the status bar, reports a failure just as before, and, when the program is ending, stops with the messages already received.

Right now loadlist calls getrequest for the first answer, builds a FolderPages whose fetch calls getrequest again with the next parameters, and hands both to readwholefolder. That function loops until the total is reached or a page brings nothing new, and calls a progress callback after each further page that adds something new. The whole walk is one nested call chain. Nothing outside it can end the read early, and what happens between two pages depends on each getrequest. I can't tell whether input stays refused between pages without checking how getrequest waits.

I'm moving the paging bookkeeping into FolderPager: start, nextParams, addPage, more. That lets a driver take one answer at a time, and readwholefolder keeps its old behaviour on top of it for any other callers. In loadlist a FolderRead object runs the read. Its progress signal goes to the status bar lambda and sets progressShown. Its finished signal quits a local QEventLoop, and I enter that loop only if the read hasn't already reached the Finished state after run(). That check matters because a read that finishes synchronously would otherwise leave the loop waiting forever.

A BusyWait::Scope covers the whole wait, so input stays refused between pages. An action started in that gap would act on a list that is about to be replaced. After the loop I always call read.cancel(). When the program is ending, every loop returns at once, and the read has to stop with what came. Errors are captured by the read and rethrown with std::rethrow_exception once the scope is left, so callers still see the exception. The status bar is cleared only when progress was actually shown, so a failure message written before the reload stays readable.

Tests should pin down several cases: one-page folders, where no loop is entered; a page that adds nothing, which ends the read; a failure on a later page, which is rethrown; and a cancel during the loop, which returns the partial list.